The ellipse keeps its own lazily computed semi-axes, their squares, focal distance and centre, each with a "holds a value" flag and a recursive lock, plus hand-written code to copy, clear and partly clear them. The hyperbola probably needs the same bookkeeping, and the random-semi-axis helper used when perturbing an ellipse is private to the ellipse file. I want this shared by both conics so the copy and invalidation rules live in one place and cannot drift apart. Cached results, locking and the values a perturbation produces must stay exactly as they are.

Today MEllipse carries a mutable QRecursiveMutex m_lock, six mutable members (m_xSemi, m_xSquared, m_ySemi, m_ySquared, m_focal, m_center), an int array m_flags indexed by a private Member enum, and clearFlags. The assign function locks the source and then itself, copies all flags, and copies each value whose flag is now set. coefficientsChanged zeroes every flag. Each getter takes the lock, computes its value if the flag is clear, sets the flag and returns the value. The lock has to be recursive because xSemiAxis calls xSemiAxisSquared while holding it, and focalDistance calls isMajorAxisHorizontal and both squared getters.

None of this is specific to ellipses. It is a small cache of derived values guarded by its own lock. Any conic with two semi-axes, most likely the hyperbola, needs the same state, so I am moving it into a struct in the conic helpers inside the conics namespace. The struct holds the Member enum, the lock, the six values and the flags, and has three operations: copyFrom, clear, and clear over a list of members. copyFrom keeps the existing order of locking the source first and then itself, and it gains its own self-check. MEllipse then holds a single mutable instance, m_cache. I considered moving the state up into MConicSection, but a parabola has no pair of semi-axes, so keeping it as a member of the conics that use it is a better fit than a base class.

The getters keep their shape. They lock m_cache.lock, test and set m_cache.flags by the enum names, and return the cached value. Because the lock stays recursive, the nested calls still work. The struct's values and flags are no longer mutable, which is fine because the MEllipse member itself is mutable. In setFromCenterAndSquares and setFromCenterAndSemiAxes, the resetCache branch will call m_cache.clear() directly instead of coefficientsChanged(). For an ellipse that is the same thing today, since coefficientsChanged does nothing but clear. The failure paths that used clearFlags become m_cache.clear with the same three members. assign keeps its own self-check before copyCoefficients and then calls copyFrom.

The header drops its includes of QRecursiveMutex and initializer_list in favour of the helper header. The helper header has to pull in MOrderedPair, QRecursiveMutex and initializer_list, and the helper source needs QMutexLocker. I am also moving the file-local changedSemiAxis from the ellipse's random-generation file into the helpers as conics::otherWholeSemiAxis, with identical logic, so the hyperbola can share it. Its call sites in MEllipse::perturb must be updated, and the helper source then needs NumericHelpers, Random and algorithm. The hyperbola should be checked to see whether it can adopt both pieces now or later.

A few edge cases need care. The flags set inside a locked block in setFromCenterAndSemiAxes are still set before setFromCenterAndSquares runs with resetCache false, so they survive that call. center() still returns the origin for an invalid ellipse without setting the flag.

Tests should check that a copied ellipse returns the same cached semi-axes and centre as its source. They should check that coefficientsChanged forces recomputation, and that an invalid setFromCenterAndSemiAxes leaves the semi-axis and centre flags clear so later getters recompute from the coefficients. Finally, otherWholeSemiAxis should still return false and leave its output untouched whenever the new value lies within 1 of v.